When opening a dataset's cursor fails, the cleanup close can also fail. Today that second failure is either silently dropped or, if it is not our own exception type, escapes and replaces the real open error. The open error must always be the one reported, and a cleanup failure should stay visible rather than vanish.

Right now OpenCursor sets state_ to dsOpening and runs InternalOpen, UpdateBufferCount and the bof_/eof_ setup inside a try. On any failure the catch sets dsInactive, calls CloseCursor inside a nested try that only catches Exception, and rethrows. So a close failure of our own type is discarded with nothing kept, and any other type thrown by CloseCursor leaves the handler and hides the original error. The cause is this hand-written nested try.

Rather than widening that catch, I want to use the shared CleanUpAfter helper from framework/first_error.h. It takes a context message, "Result set closed after a failed open", plus a body and a cleanup step. As I read it, the cleanup always runs, much like a finally block. So I track an opened flag that is set at the end of the body, and the cleanup returns early on success, leaving the state untouched. I still need to check how the helper attaches a secondary failure to the first one.

Tests should cover three cases. If InternalOpen throws and CloseCursor succeeds, the original error surfaces and the state is dsInactive. If both throw, including with a non-Exception type from the close, the open error is still the one reported. If InternalOpen succeeds, CloseCursor is never called.